Printer-list edits and deletes currently go to a row by its position alone. If the file changes after the list is loaded, the wrong printer can be rewritten or deleted. An edit or delete should touch only the row the operator chose, as it was loaded. If the file no longer holds that row, the operator should be told it changed and the list should be read again. Model names that would turn a line into a comment should be refused. A "net," port prefix should be handled in any case.

Today ModifyHandoverOf takes a bare row number, and every printer-list result other than Ok goes out as an error box. RowGone and EmptyLine share the "row gone" key. PrinterListResultReloads reloads the list for everything except Ok and BadField. The handover strips "NET," only in upper case. The port engine accepts "net,a.b.c.d", so a lower-case prefix would slip through to the management window. I will make the handover take a row reference that carries the row's index and the line it was loaded from. The writer can then check that line before it rewrites, instead of trusting the index alone.

A file that changed since loading is not an operator mistake. That case gets its own result and an information box, and a new helper, ShowPrinterListResult, chooses between the information box and the error box. A refused model, BadModel, behaves like BadField: nothing was written, so there is no reload. Callers need to change too. The delete click should capture the chosen row before the question is asked and reload the list afterwards. Tests should pin down that a stale row reference writes nothing, and that a model starting with "#" or ";" is refused.